The colour dialog lists every installed .icc/.icm profile in both the input and output lists. Picking a grey, Lab or named-colour profile, or a CMYK profile as the input, is then rejected. Each list should offer only the profiles that choosing would actually accept.

Today profilesUnder walks the folder, skipping entries it is denied permission to read, and returns one sorted list of .icc and .icm paths. The dialog appends that list to both combos, so the offer and the later check in colourPlanOf disagree. That check requires an RGB input, and an output that is RGB or CMYK and not a link, abstract or named-colour class. I want one rule deciding both. So profileUsesOf from colour_plan will tell, per file, whether it can serve as input and whether it can serve as output. profilesUnder will sort as before, then split the files into inputs and outputs by that rule. Filtering by extension or by a header peek here would just drift from what colourPlanOf accepts.

The return type changes to a struct with inputs and outputs. Callers that store the installed list, and fillProfiles, need updating so each combo takes its own half. A file that fails to open should be in neither list. A test should check that profileUsesOf agrees with colourPlanOf for an RGB profile and for a truncated file, and that a CMYK profile appears only among the outputs.